The controller address the user typed is copied into each link through its own setter, such as setAddressText on the dispatcher and the TCP helper. These private copies can drift apart from what the user entered. Every link should read the one address kept in the shared state. The Modbus library version should also be announced through a single core path, whichever link reports it.

Right now ConsoleDispatcher keeps an m_ipText member. It is filled by setAddressText, and onControllerName writes it into the tag file under Main/IP. The TCP helper and the manual link take the address the same way, as a setter or a click argument. That gives several copies of one value, and a link that was never handed the text writes or dials an empty or stale address. The state already carries IPText, so I'll read s.IPText directly and drop the private copy instead of adding more setters. The tests then set core.state.IPText where they used to call setAddressText. The dispatch test should still prove that the controller name reply puts 127.0.0.1 into the tag file, and only when iniTemp has a file name.

Both onModbusLibDate here and SettingsLink::onLibraryVersion emit modbusLibVersionShown directly. I'll send both through app::showModbusLibVersion, so any further handling of the version lives in core in one place instead of being repeated at each call site. It probably still emits the same event, but that needs a look.